The explicit wave example and the bar eigenvalue example are not part of the example regression cases, so nothing checks their output. They should be run alongside the existing examples and compared against expected results, so that regressions in them are caught.

The example_cases table drives the example tests. Each ExampleCase entry names an example and gives counts and some optional fields. Judging from the existing entries such as tl_stretch, these fields probably include a run count and expected output snippets. The comment above the table explains what one run does for each kind of analysis. The two new examples have no entries, so they are never exercised. The table-driven approach already covers linear, heat, nonlinear and dynamic cases. Adding entries is the natural fix, rather than writing a separate test body for each.

The explicit wave advances one time step per run, like the oscillator, so I give it 15. The bar eigen analysis solves one mode per run, so I give it 3 and 3. Its trailing fields are an empty snippet list and 0. I read the 0 as "no nodal solution", since eigen output lists frequencies only, but I should confirm that against the struct. The comment needs to become plural about eigen analyses and mention the explicit wave. The example input and reference files still need to exist. The test should pin the output after every run.